Before a restore, the confirmation question opens centred over the backup window and covers the restore table it asks about. The user cannot check which copy and files they are about to restore. The question should appear where the table stays fully visible.

Today, confirm goes through show, which builds a plain QMessageBox on the parent. Qt centres that box over the parent, so the restore question hides the table. I want a variant that takes the widget to keep in sight. I can only place the box once its size is known, so I subclass QMessageBox, override showEvent and call a placement callback there. The frame is not known yet at that point. When frameGeometry equals the client size, I leave room for a frame instead.

I keep the geometry in its own pure function, placeClearOf. It works on rects only, so it can be tested without a screen. It tries four spots in order: right of the window, left of it, below the table, then above it, with a gap between box and table. It takes the first spot that fits on the screen without overlapping. If none fits, it clamps each candidate onto the screen and picks the one that covers the least table area. Edge cases are a hidden widget and a missing screen; in both the box is left where Qt puts it. When the hook is set, it still short-circuits. Tests should check each fallback, and run offscreen on a fixed 1366x768 screen.